The monitor's web server judges live-stream clients badly and has too few bounds. A client that reads quickly is dropped whenever more than 256 KiB is handed over at once. A client that has stopped reading is only noticed through a single whole-buffer write timeout. One address can hold every connection slot. The handover queue is bounded by item count, not by bytes. Requests with two Host headers are accepted, and the query string never reaches the handlers. The limits should be adjustable so tests can exercise them quickly against real sockets.

Today `send` drops a live client as soon as `pending.size() + sending.size() + text.size()` would pass `WEB_STREAM_BUFFER_LIMIT`. That measures the size of what arrives, not how far behind the client is. A reader that keeps up still loses its stream when one large report lands. The stall check is a 60-second `expires_after` around an `async_write` of the whole swapped buffer. It only fires if that one write never completes. A client that trickles a few bytes keeps resetting it, and the server never knows how much the kernel is still holding. I want the judgement to be about what the client has left unread: our queued text, the unsent tail of `sending`, and what the socket holds unsent.

On Linux, `SIOCOUTQNSD` gives the bytes the socket holds but has not sent. I count that and not unacknowledged bytes, because on a fast link acknowledgements lag by design. To know at every moment what the socket has taken, I replace the single `async_write` with `async_write_some` in a loop. It tracks `offset` into `sending` and a running `handed` total that starts with the header bytes. Then `handed - unsent` is what actually went out. On each tick, `look` compares that figure with the last one. If it moved, the client counts as reading; if it moved or nothing is unread, its timestamp refreshes. If bytes wait and nothing moved for `stall_ms`, it is dropped. `send` drops only when the unread total passes the limit and the client did not read since the last look, with a hard ceiling of four times the limit. On Windows the ioctl has no equivalent, so unsent counts as zero and the judgement rests on our own buffers. That is weaker but still bounded.

The connection limits also need an address dimension. I keep a map of counted connections per peer address, filled when the connection is made. When an address is at `per_peer`, its own idle keep-alive connection gives up room first. Only then is the new one refused with 429. Releasing a slot goes through one `uncount` path, so the destructor and `give_up_room` cannot double-decrement.

For the request head, I read up to the blank line into a string capped at `header_bytes` with `async_read_until`, then feed it to the parser. A `not_found` from that read means the cap was hit, which becomes 431. After parsing, a body limit error or a parser that is not done means a body was announced, by length or chunked, and that gets 413. Whatever follows the head stays in the buffer for the next request. I also refuse more than one Host header. The Host check moves to an `is_ip_literal` helper in another file, so that "127.1" and similar forms are treated the same on every C library. The query after "?" now goes to the `answer` handler, whose signature changes. Callers of that handler elsewhere need a look.

The queue in `web_post` gains a byte count kept by both producer and drainer, evicting from the front until both bounds hold. The constants become a `web_limits` struct carried in the handlers, with the tick interval included. The stall timing depends on that tick.

Tests should run a real server on loopback with short ticks. One should check that a reader keeping up receives a multi-megabyte burst whole. One should check that a non-reading client with a small receive buffer is dropped after the stall time even below the byte limit. Others should cover the per-address cap with idle eviction, 431 for an oversized head of many short lines, 413 for chunked bodies, and 400 for duplicate Host headers.